In the global settings window, the 48 vertical user-scale sliders on the second tab show +50 at the top, but they do not all move the same way. Depending on whether the user clicks an arrow, clicks in the trough, presses a key or turns the wheel, the thumb can move away from where the user pointed, or the value can go the opposite way from what is expected. Every way of working a slider should move it toward the top and raise the value, or toward the bottom and lower it, so the sliders behave predictably.

Today the slider lambda in frmGbl::BuildControls makes every slider a plain QScrollBar. For vertical ones it sets both setInvertedAppearance(true) and setInvertedControls(true) so that the top end reads as +50. The inverted appearance only flips how the range is drawn. Qt still treats the arrow at the top as the sub-line control, so clicking it lowers the value, and the thumb, drawn upside down, then moves down, away from the arrow that was clicked. The inverted controls flip the keys and probably the wheel, but not the arrows. So a user who works one slider in different ways gets different directions, and I can't fix all four input paths with those two flags.

My plan is a small QScrollBar subclass, TopMaxScrollBar, that keeps Qt's normal layout, where the top means the low end of the internal range. It maps that internal value to the user value, so the top end means GblSliderMax. Then the arrows, the trough, the keys and the wheel all go one way without inverting anything. The class offers Value() and SetValue() in user terms. Only the vertical sliders get it, and those are the VScroll2 array. Horizontal sliders stay plain QScrollBars and keep their setMinimumWidth. The vertical branch keeps only setMinimumHeight. The lambda still calls setRange with GblSliderMin and GblSliderMax on every bar. I need to check that this agrees with how the subclass sets up its range from its constructor arguments, since setRange is not virtual.

This changes what value() means for VScroll2, so every reader and writer has to go through the new accessors. The VScroll2 member becomes an array of TopMaxScrollBar pointers, with a forward declaration in the header, and the slider result is cast when it is stored. In frmGbl::ValueOf, the Slider case returns Value() for VScroll2. In frmGbl::SetControl, it calls SetValue() for VScroll2 before ShowValueLabel. The valueChanged connection still hangs off QScrollBar::valueChanged. Its handler probably reads the value through ValueOf, which would make the label and the stored user scale come out right, but I should confirm that and look for any other direct value() calls on VScroll2.

In the test file, the helpers UserSets and Shown test for A::VScroll2 before the generic QScrollBar branch and use SetValue and Value. The reset test's check on VScroll2[k] switches to Value() as well, otherwise it would compare raw internal positions.

A new test should pin the behaviour the user sees, not the mechanism. It opens the window on tab 1 and takes VScroll2[0], whose label starts at "0". It works out the arrow and thumb rectangles from the style with a QStyleOptionSlider, and sends real mouse press and release events. Clicking the top arrow should make the label "1" and set userScale(0,0) to 1. The thumb top should move up. The bottom arrow should bring the label back to "0", and after these two clicks there should be exactly two dumps. A click just above the thumb should raise the value, with the block matching the label. A click just below the thumb should lower it again.

Last, the Up key should raise the value by exactly one, and a positive wheel delta should raise it further, with the stored user scale still matching the label. The trough clicks only check direction, not exact amounts, because how far a trough click jumps depends on the style. The first part of the test starts at 0 and stays well inside the range, so it does not touch either end.